When the disk holding user.db fills up, learnt words are not handled like words written while another program holds user.db locked. The learning code knows only three causes of failure: a lock, a closed store and a damaged file. So a failed write on a full disk is neither kept nor tried again, and the user is not told why. Words learnt while the disk is full should wait in the same bounded queue, in their order, and be written once space returns. The full disk should be logged and told to the user once per spell, not on every retry. Lookups that miss rows because a read failed should not claim to be complete.

Today the store's outcome enum has done, closed, busy and damaged. The statement wrapper notes a lock as busy and a damaged file as damaged, and leaves any other error code as done. A write that fails because SQLite reports the disk full or an I/O error therefore looks like a success to the caller. It is not queued, and it is lost. The pending-writes queue, capped at kMaxPendingUserWrites, already exists for locks and for a closed store, so I want a full disk to land in that same path.

I'll add a full outcome and a small static helper, mustWait, that groups busy, closed and full. That way the places deciding "queue and retry" agree, instead of each repeating the comparison. In the wrapper, damage still overrides anything. Otherwise the first lock or full disk met should stick, so a later, different error does not replace the real cause. A full disk also means SQLite may already have rolled back the transaction itself. The wrapper's rollback must check autocommit first, and commit should go through that checked rollback. userRowsByPy's completeness test becomes positive: only done or closed count as complete, so a full or failed read is treated as partial.

Retries on a full disk would flood the log, since every flush attempt fails the same way. So applyUserWrites takes a quiet flag that suppresses statement logging. A noteWaitReason method records why writes wait and logs and tells the user about the full disk once per spell. It is backed by full and toldFull flags on PendingWrites. The header comments on pendingUserWrites and kMaxPendingUserWrites need to mention the full disk.

Testing a real full disk is impractical. Instead I'll add a hook, userDatabaseOpened, that runs on each new user.db connection after its pragmas. A test can use it to set max_page_count to the current page count, which makes SQLite refuse growth. The tests should cover learning, learning with apostrophe twin codes, and raising a missing word. Each should check that the words wait, that the full-disk line is logged once, and that after reopening without the limit the words are written in their order. Separately, read-only connections must not try to leave WAL mode, since that fails with an I/O error.